Every repaint clears the dirty area of the back buffer before the frame draws into it. For an editor whose opaque background covers that area anyway, the clear is wasted work: a whole picture's worth of memory written about 20 times a second. The clear should be skipped when the frame's drawing paints every pixel opaquely. Areas that could be left unpainted or see-through must still show black, never the last picture.

Right now BackBuffer::draw clips to the dirty rect and paints it with CAIRO_OPERATOR_CLEAR every time, then scales and calls platformDrawRect. The buffer cannot know what the frame will paint, so the frame has to say. I'll add a query to the platform callback that defaults to false, so any callback that can't tell keeps today's clearing. On the container side, the question is whether the background alone paints the rect opaquely. That holds only if the style is filled or filled-and-stroked, the container is not transparent, the colour alpha is 255, the alpha value is at least 1, there is no background bitmap, and the rect lies inside the container's bounds in local coordinates.

The frame answers yes if it is visible and either its own background covers the rect (offset by its origin) or any visible direct child container covers it (offset again into that child's coordinates). I won't go deeper than direct children; it stays conservative. A test should build a transparent frame with a grey child and check these cases: a rect inside the child covers; a rect reaching past the child doesn't. So do transparency, a translucent colour, stroke-only, a hidden child and a half alpha value. An opaque frame covers anywhere.